The auditor accepts an IFD that holds no image at all, with no strips or tiles, and says nothing about it. A TIFF whose directories carry tags but no pixels is not a usable image, and a file like that currently passes the check. Every such IFD should be reported as an error, so the file fails. The planted-fault tests need to reflect this. Their hand-built files are mostly tag-only IFDs, so they must either expect the new error or account for it. This includes the bound on how many findings one file may list.

Once the audit flags an IFD without image data, a hand-made file in the planted-fault table starts producing a finding it never did. SubIfdChainJoinsAnother builds SubIFDs from a single NewSubfileType entry (tag 254) and nothing else. Its list of other expected findings is empty today, and it should now list the no-image-data finding. I will extend the case's comment to say that the SubIFDs hold no image, so the extra id reads as intended and not as noise. I could give those SubIFDs real strips instead, but the case is about chains joining, and padding it with pixel data would bury that point.

FindingsOfOneFileAreBounded is the subtler case. It builds kIfds IFDs, and each has kUnknown entries of an undefined type (warnings) plus one entry whose values begin past the end (an error). None of these IFDs carries image data, so each now also yields one no-image-data error. The loop over the listed findings asserts that every id is UnknownType or ValuesPastEnd, and NoImageData has to join that set. The arithmetic for what the finding-limit record reports also shifts. The total number of errors becomes 2 * kIfds rather than kIfds, so errorsLeft must be 2 * kIfds minus the errors counted among the listed findings. warningsLeft stays kIfds * kUnknown minus the listed warnings.

The test counts errors and warnings by severity over whatever was listed, so it does not depend on where in the order the new errors fall. The limit record should still be an Error, since errors remain among those left out, and its empty path and message layout stay as they are. I will update the comment above the test to name the missing image data as a second error per IFD. Elsewhere, tests that expect a clean file probably need a real image of at least one pixel.